Several of our test sources no longer match what the project's formatter produces. Some lines run past the column limit, and some hand-wrapped expressions (QTest data rows built with chained <<, nested QVERIFY calls, long QCOMPARE arguments) are laid out differently from what the tool would choose. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes. I want the test files brought into line with the formatter's output, with no change to any test data, expected string or behaviour, so formatting stays stable from now on.

The page-generation tests hold data-driven rows such as "data url split at its comma", "LF-only file, last line without a break", "one CR anywhere keeps LF inside lines" and "references in the text escaped again". They also have a QVERIFY wrapped around QFile::setPermissions with writeFile nested inside it. All of this was wrapped by hand. A few lines are too long, like the single QStringList holding the escaped data-URL anchor. Others break where the formatter would not. Running the formatter rewrites them, and that is the churn I want to get rid of.

The cause is purely layout. So I will take the formatter's output as it is rather than tune each spot by hand or fence regions off from it. Hand-tuned layout would drift again on the next run, and disabling formatting around these blocks would only hide the problem. Some results look a little odd. The "LF-only file" and "one CR anywhere" rows get a break inside the QByteArray( call, and the makeHtmlLink_data row aligns its << operands under its first <<. I accept these because the point is that a rerun produces no diff. The same pass covers the window tests and the helper tests: a long QStringLiteral message inside a QStringList, a ternary in a QCOMPARE, and a byte comparison. They have the same kind of issue.

The edge case I have to watch is string literals. In the saved-file comparison, the expected bytes are written as two adjacent literals, "<HTML>a\xa0" followed by "b\r\n</HTML>\xa0\r\n". Those must stay two separate literals. Joined into one, the hex escape would swallow the following b and change the expected bytes. The formatter moves the second literal onto its own line, which keeps them separate, and I will check that. More generally, every escaped anchor, CR/LF sequence and UTF-8 byte sequence in the data rows has to stay byte-for-byte identical. Only whitespace between tokens may change, never text inside quotes. The order of rows and the number of expected strings per row must also stay the same.

I will not touch production code. This is about test sources only. Other files in the suite probably have the same kind of drift, so I will run the formatter over the whole test tree and not just the files I know about.

No new test is needed, because behaviour must not change. What pins it down is that the whole suite runs with the same row names and the same pass or fail result as before. Just as important, a second formatter run over these files should report nothing to change. That confirms the layout is now stable.